The depth sliders on the ASIO settings page (stream, ASIO and WDM) only know abstract positions. They have no idea how many microseconds one step is, so what they present as their value is not a buffer depth. Each slider should know its own step, taken from what the driver reports, so that its position reads as a real depth.

Separately, when the page is opened the statistics count stays empty until the first timer period has passed. It should show as soon as the page appears.

Today MakeDepthSlider builds a plain horizontal QSlider. ApplySetup copies a SliderSetup onto it: range, tick interval and page step. ShowDepth disables the slider and clears its text when the driver read failed. Nothing on the slider knows the step size in microseconds. The step lives elsewhere: m_StreamBuffer.StepUs for the stream, and m_AsioScale.step and m_WdmScale.step for the other two. ComputeSliderSetup uses these scales, but the widget never sees them. So anything the slider reports about its value, probably to keyboard and screen-reader users, is a bare index rather than a depth.

I want the widget itself to own the conversion, so I'll use a QSlider subclass, CDepthSlider, with a SetStepUs setter. The alternative is to add a step field to SliderSetup. That would touch ComputeSliderSetup and whatever else uses it, even though the step is already sitting in the scale records. Another option is to keep formatting the value in the page. That leaves the slider unable to describe itself. Passing stepUs through ShowDepth and ApplySetup is a small, local change. ApplySetup will set the step before setRange and the rest. Changing the range can move the value and emit signals, and anything that reacts should already see the right step.

Reload currently interleaves each driver read with its ShowDepth call inside one long expression. Adding the step argument makes that unreadable, so I'll compute streamSetup, asioSetup and wdmSetup first and then call ShowDepth three times. The driver is still asked in the same order: stream, ASIO, WDM. The combined "any shown, so UpdateDepthLabels" logic stays as it is. The step is passed even when a read failed. That is harmless because the slider is disabled and its text cleared in that case. The existing comment says a stream record without a step is treated as unreadable. That is probably handled by ComputeSliderSetup returning nothing, so a zero stream step should not reach an enabled slider. That is worth a check.

In OnShowWindow the timer is reset and Reload runs, but the statistics text is only filled by OnStatisticsTimer when the timer fires. So the count appears one timer period late. I'll call OnStatisticsTimer directly after Reload, but only when `shown` is true. Hiding the page should not trigger a driver query or touch the labels.

Other parts have to follow. The header's forward declaration and the three slider members change from QSlider to CDepthSlider. The source needs DepthSlider.h. CDepthSlider itself needs writing, along with its step handling and whatever value presentation it does. MakeDepthSlider keeps ticks on both sides and strong focus. Named has to accept the subclass, which it probably does if it is a template over the widget type.

Tests should pin down the following:
- After Reload, each slider carries the step from the matching source: StepUs from the stream record, and the ASIO and WDM scale steps for the others.
- A failed read still leaves the slider disabled with empty text.
- Showing the page fills the statistics count immediately, without waiting for a timer event.
- Hiding the page does not trigger that query.